Velmora cannot read KML or KMZ files itself. A .kml or .kmz input either goes through GPSBabel (a KMZ is first unzipped to its doc.kml) or is refused as "not supported (yet)". That drags in an outside tool and loses what KML carries, such as its folders and the icons of its styles. Velmora should read KML documents and KMZ archives directly. -groups:folders should turn KML folders into separate sets. For GPI output, each set should take the icons named by the KML's styles first, and only then the icons directory.

Today `import_by_extension` handles OSM and GeoJSON inputs. It sends every other extension through `input_kind_of_extension` to `report_unsupported_input`. In the input-kind table, the kml and kmz rows are marked as not read by Velmora. The conversions table routes them to GPSBabel's "kml" format, and a KMZ goes through `unzip -p %s doc.kml` or `funzip`. So KML never reaches our own model, and styles, icons and folder structure are whatever GPSBabel keeps. I am adding a native reader, and the driver side of that is a new `import_kml` branch, taken when the extension is .kml or .kmz, compared without regard to case.

For the bytes, I follow what the reader wants: one contiguous view. KML files can be large. When `regular_file_size` gives a size above zero and below SIZE_MAX, I map the file with `page_buffer::map_file`. I hand the reader a `passed_text` callback that calls `release_between`, so pages already parsed go back to the system instead of the whole document staying resident. Pipes, stdin and empty files fall back to `read_to_end(file, "kml")`, on whose failure the import returns false just as the other importers do. I pick mapping over always reading into a string because the page-release hook only makes sense on a mapping.

The reader gets a `kml_source` made of the display name and, for real paths, the drive and directory from `split_path`. That is probably where relative icon references in styles and KMZ contents are resolved. Console input gets no directory. Grouping is carried in a `kml_read_options` member. `read_groups` sets `folders_as_sets` from the same test that sets `groups_folders_`, so -groups:folders and -groups:file map straight onto the reader. While there, the fatal message for an unknown grouping should print the argument through `shown()`, as other messages probably do, rather than passing the raw argument.

Icons matter only for GPI output, so I return early unless `output_.ext` is ".gpi". I remember how many sets `list_.poisets` held before the read, so that only the sets this KML added are touched. Each of those sets gets `icon_dir_spec(".gpx")` as its icon directory. I combine the KML's own icons with that library through `kml_icon_list`, with the library null when there is no spec. Then I trim with `select_icons` against `icon_limit_of_settings()`. The order matters: style icons first, directory icons after.

Elsewhere, the kml and kmz rows become readable and the two GPSBabel conversions go away, leaving only gdb. KML polygons and lines need a centre just as OSM areas do. So the ring-moment and centroid code moves out of the OSM import into a shared model geometry, and `osm_point` becomes an alias of `geo_point`. The import-loop test that used notes.kml as an unsupported format has to switch to an unknown extension such as .xyz. Its expected message drops "(yet)", because that variant belongs to formats Velmora plans to support.

Tests should pin down several cases. A .kml file and a .kmz archive both import. The same content arrives through stdin via the read-whole path. An empty file does not try to map. -groups:folders yields one set per folder, and -groups:file yields one set per file. With GPI output, a style's icon is placed ahead of the icons-directory entries, and non-GPI outputs leave icons alone. Icon work touches only the sets added by this KML, not earlier inputs. Finally, a bad -groups: value still reports the fatal message.